Objects registered with a collection, such as a polygon that owns its vertices, are only told about changes when an item is added or deleted. Insert, Clear, Assign, or an item moved or freed directly leave them reading stale items. Every change to the item list should reach them exactly once, with the items already in their final state. A polygon also needs a way to draw each vertex with its own alpha, and to pass its texture coordinates as one pair.

Today `TNyxCollection::Add` calls the inherited Add and then `Invalidate(this)`, and `Delete` does the same after the inherited Delete. No other path that alters the list invalidates. The clean fix is to override the protected `Update` so it invalidates. The catch is that the base collection announces itself through `Update` while a new item is still being built or an old one is half destroyed. An owner reacting in its `Invalidate` would then see a broken item. So I wrap `Add` and `Delete` in `BeginUpdate`/`EndUpdate`, and probably the closing `EndUpdate` fires the one `Update`; I should confirm that in the base class. If `Add` raises, the bracket still has to close, so I catch and rethrow after `EndUpdate`. For `Delete`, I call `Items(Index)` first, so a bad index raises before the bracket opens and the update count stays balanced. Inside a caller's own `BeginUpdate`, the notice naturally moves to that caller's `EndUpdate`.

For drawing, the vertex gets `StoreAlpha`, which writes the fourth component of `ColorRGBA` without notifying. It is draw-time state, not a change to the item, and a notification would trigger repaints. `Tex()` returns the stored pair for `glTexCoord2dv`.

Tests should cover four things. Insert, Clear and Assign must invalidate. Add must invalidate once, with the item complete. A bad Delete index must raise without any invalidation. A deferred notice must come at the outer `EndUpdate`.